The benchmarks that write ZEMA object files each carry their own copy of the steps that ready the process and load the file as the first program. The copies differ: one benchmark does the one-time start-up lazily, the other in main. Saving an object before that start-up has run can also write a header the loader rejects. Benchmarks should write and load objects the same way, whatever order they do it in.

Today each benchmark allocates an Interp_t and its Stk of STACKSIZE entries, points the global object at a mutable copy of the path, calls LoadCode, then resets object to nullptr. The one-time start-up (AcquireKeys, setting ZERO_DEC, setting phase to executing) lives in two places. load_program guards it with a static bool. The form benchmark runs it in main right after gtk_init. ObjectWriter::save writes numsys_keylen and numsys_key into the header, so it depends on that start-up having run first, and nothing makes sure it has. I'll put one inline loader next to ObjectWriter in the shared header. Its start-up sits in a function-local static initialised by a lambda, which runs once and is simpler than the hand-rolled flag. In save I'll call AcquireKeys only when numsys_key is still unset, so writing before any load gives a usable header.

The header then needs interp.h, loader.h, mem_mgt.h and run_time.h. The path is still copied into a std::string so that object gets a writable char*, and object is reset to nullptr after loading. In the form benchmark the start-up moves out of main, so I still need to check that nothing between gtk_init and the first load relies on phase or ZERO_DEC. A test should check three things: both benchmarks still load and run, an object saved before any load is accepted by the loader, and a second load does not repeat the start-up.